When base0.mdb is a symbolic link to a log on a removable or fstab-listed disk that isn't mounted, the program only reports that it can't find the log the link points to. That sends the user hunting for a lost or deleted file, when the real fix is to plug in or mount the disk and start again. The message should say the target is on a disk that isn't mounted, name the mount-point folder and why it's judged unmounted, and tell the user to mount it. A log that is really missing from a mounted disk must still get today's message.

Today EnlaceSinDestino follows the chain of links from base0.mdb. When lstat on the next target fails with ENOENT, it works out whether even the target's folder is missing and returns one general message. That message names the link and the target, and adds the usual `arreglo` advice. It can't tell a log that is truly gone from one whose disk is simply not mounted. The second case is common with a log kept on a USB disk or on a partition listed in /etc/fstab. There the mount-point folder usually exists but is empty, or the path stops partway down.

I'll put the judgement in a separate function, BuscaDiscoSinMontar, declared in the header so tests can call it directly. It takes the fstab path and a list of removable-disk places as parameters, with real defaults. Each place has a folder and the depth at which a disk's own folder sits below it: /media/<disco>, /media/<usuario>/<disco>, /run/media/<usuario>/<disco>, and /mnt. The function starts from the nearest folder of the target's path that exists, walking up until it finds one or reaches "/". From there it climbs toward the root. It stops at the first folder that is mounted: "/" itself, a mount point listed in /proc/self/mountinfo, or a folder whose st_dev differs from its parent's. Stopping there matters. If a folder is mounted, whatever is missing below it is missing from that disk, and calling it unmounted would be wrong.

On the way up, two things count as an unmounted disk. The first is a folder that fstab lists as a mount point; this is reported with enFstab true. The second is that the nearest existing folder is empty and sits at exactly the right depth under one of the places. A plain "is it under /media" test would be simpler, but it would misreport stale links whose disk is mounted and really lacks the file. Requiring an empty folder at the exact depth keeps the guess narrow.

Reading the tables needs care. Both fstab and mountinfo write blanks, tabs, newlines and backslashes in paths as three-digit octal escapes such as \040, so paths must be decoded before comparing. The code skips blank lines and '#' comments, splits on whitespace, and keeps only fields that start with '/'. That drops swap entries. The mount point is field 1 in fstab and field 4 in mountinfo, counting from 0. Paths go through cleanPath so trailing slashes don't defeat the comparison. If fstab can't be opened, the function gives an empty list rather than an error.

In EnlaceSinDestino the new check runs on the ENOENT branch, before the general message. When it finds a mount point, the message names the link, the target and the mount point. It then says why: fstab mounts a disk there, or the folder where connected disks are mounted is empty. It ends with advice to mount the disk and restart, plus the existing `arreglo` in case the log has moved. In the same file I also add CarpetaEntregados, the "entregados" folder beside the executable, falling back to the current path when there is no application instance. FijaCarpetaEntregados overrides it for tests. The no-log notice elsewhere uses it to point at the delivered empty base0.mdb.

Tests should build a temporary fstab that lists a temporary folder and confirm the result is that folder with enFstab set. They should check that an empty folder at the right depth under a fake place is reported with enFstab false. The same folder with a file in it, or at the wrong depth, should report nothing. A path containing a blank should survive the \040 decoding. The start-up test should see the new wording only for the unmounted case and the old wording otherwise.